During a backup or restore, the busy panel only says "please wait". It gives no sign of how far the archiver has got. On a large data folder the window looks frozen for a long time. Users want to see a progress bar that reflects the bytes the archiver has actually processed against the total. The restore test should check that the reported progress reaches the full size of the backup.

Today RestoreData takes the app state and a backup file. It copies the archive, then runs the archiver through RunAndWait with "x -v -inul" into the work folder, and nothing about the archiver's advance reaches the caller. The main window shows a static label and blocks until the job returns. BackupData has the same shape. I'll give both jobs an optional progress object, owned by the form and handed down by pointer. RunAndWait passes it to the archiver, and the form reads it on a 250 ms timer while the busy panel is up. A pointer that may be null keeps the existing callers and tests working unchanged. It also keeps the jobs free of any UI code, so there are no callbacks into the window from inside the job.

The restore test should build its own progress object and pass it in. After a successful restore it should check two things. The total must equal the backed-up tree's byte count, 3 MiB + 7 + 9 + 3, which shows the archiver took its total from the backup. The done count must equal the total. That means the test needs the header that declares the progress type. The existing assertions on the log, the snapshot and the stopped service stay as they are.